The Python binding can aggregate columns into finished words, but it cannot hand back the per-group folds, which carry int64 id offsets, or take them in so that folds of separate batches can be united and encoded later. Without that, grouped aggregation cannot be split across batches or partitions. Python callers need a way to move these folds back and forth.

The cached numpy handles in the Numpy struct cover ndarray, empty, uint32, bool_ and float64. The binding fills them once through PyObject_GetAttrString and drops all of them if any one lookup fails. The core now has a GroupFolds whose offsets are std::int64_t, alongside uint32 header, entity and chain arrays. The binding also gains group-fold functions and a generic to_arrays over ArrayOf element types. So the binding has to build int64 arrays for offsets, and probably accept them too, which means it needs numpy's int64 dtype object on hand.

I'll add an int64 member, look it up next to the others, include it in the all-or-nothing check, and XDECREF it on the failure path so nothing leaks. A fresh attribute lookup on every call would also work, but it would break with how the other dtypes are cached. Whatever element type describes int64 for ArrayOf probably needs a look to confirm it uses this handle. A test should round-trip folds whose offsets come back as int64 arrays of length groups plus one.